The font tests have become long and repetitive. The test picture is built from a long run of single-pixel calls. The baseline-drawing test builds and compares whole pixel vectors by hand. The file also carries a large table-driven small-text case that does not belong with the proportional font tests. The wanted outcome is a shorter, easier-to-read fonts test file that pins down the same picture layout and the same drawn result for '!', with each check stated as one comparison. The small-text case should no longer live here. Less noise makes real regressions easier to spot.

Today testFontPicture builds its 16 by 20 sheet with a long sequence of putPixel calls plus a loop for the column at x 6, rows 3 to 6. The content is simple. It has band markers at (0, 6) and (0, 12), the '!' ink in columns 2 and 3, the stroke at x 6 with the extra pixel at (7, 5), the lone pixels at (9, 8), (11, 0), (11, 1), (14, 12), (14, 13) and (15, 12), and the stray ink at (3, 18). As statements it is hard to scan. I want the same pixels written as one table of x, y and value, applied in a single loop. The layout comment above the function still describes it.

The table has to hold packColour results alongside small integers. I'll keep it as int triples and cast the value back to uint16_t when calling putPixel. The packed values used, packColour(31, 0, 4) and packColour(31, 0, 0), fit in an int, so nothing is lost. I must keep every coordinate and value exactly, including the loop's four pixels at x 6, rows 3 to 6. The later tests depend on this sheet. Any slip would show up as a confusing failure in a test that looks unrelated. The comment about the second band's marker never being read stays beside its entry.

DrawTextAddsIntensityAsLightAtTheBaseline currently fills a 600-element vector with grey values at hand-computed indices. It reads the destination back pixel by pixel and compares the two vectors. The index arithmetic (6 * 30 + 5 and so on) hides which pixel is meant. I'd rather build the expected result as a second 30 by 20 surface. I'll put grey values at (5, 6), (5, 7), (5, 8), (6, 5) and (6, 8), with intensities 31, 16, 4, 9 and 31, then compare hashSurface of the two surfaces. I should confirm hashSurface is reachable from this file's helpers. This relies on createSurface starting zeroed, which the old all-zero expected vector already assumed. The fact that only the blue component counts as intensity moves into the leading comment, where the baseline arithmetic 10 - 6 + 1 = 5 is explained.

There is a trade-off. A hash mismatch says less than a vector diff about which pixel went wrong. The alternative is to keep the vector comparison but build it from the table. That keeps the readback loop, though, and the test stays bulky. For a five-pixel expectation the hash is enough, and the coordinate table makes the intent obvious when someone has to debug it. The rest of the test, the line drawing '!', a space and '"', stays as it is.

The SmallTextUsesSixBySixCellsAndAdvancesSix case goes. It exercises drawSmallText and drawSmallTextBlended on smallCharsSheet, which is a separate facility from the proportional fonts this file is about. Whether that behaviour is covered somewhere else still needs a look, so coverage isn't silently dropped. The same tidying is under way in the neighbouring suites. In the picture and mixer-thread tests, several separate expectations are being folded into single comparisons of small vectors. This file should read the same way.

A test should still fix the things the old code fixed. The '!' glyph's five lit pixels must land at the baseline offset with the right greys, and no other pixel of the destination may change. Comparing whole surfaces by hash keeps that second property. Even if the remaining tests that use testFontPicture pass unchanged, that alone does not show the rewritten sheet matches the old one, since the second band's marker is never read.